Opening the first window feels slow. Before its contents appear, the program draws its icon from the SVG at seven sizes, from 16 to 256. Only the desktop ever shows that icon. The window's contents should appear sooner, and the desktop should still get the icon shortly afterwards.

Today CTarnwickApp::InitInstance calls setWindowIcon right away, in the middle of startup. It passes an icon built by SvgIcon from program.svg at 16, 24, 32, 48, 64, 128 and 256. Rasterising that many sizes happens before any window paints, and the icon is probably handed to the display with each window. Only the desktop shows it; our own contents never draw it. So this cost sits in the path to the first window showing anything, for no visible gain. The file manager window's search box has the same kind of cost: its clear button's theme icon lookup. That gets deferred through a helper, AfterFirstPaint, which runs a callback once a window has painted.

I will use AfterFirstPaint here too, passing the application object (this) as the target, so the icon is set after the first paint and not during InitInstance. Lowering the sizes list would degrade the icon, so the work should move rather than shrink. I still need to check how AfterFirstPaint behaves when given the application instead of a window handle.

Edge cases:
- Windows shown before the callback fires will probably get the icon only once the application-wide icon is set. The helper should make sure it reaches them.
- If no window ever paints, the icon is never set.

A test should pin down two things: no window icon is set before the first paint, and the icon is set, with all seven sizes, after it.